Running `fisblank summary` on a document bigger than the memory the process is allowed to use should not abort. Under an address-space limit it should print the plain "fisblank: Недостаточно свободной памяти." message on stderr and exit with status 1. Pointing it at something that is not a regular file, such as a FIFO, should not hang waiting for a writer. It should fail at once with the usual "Ошибка чтения файла" message and status 1. Users need clean failures and predictable exit codes.

The existing summary tests already pin down damaged and missing files: status 1 plus an "Ошибка чтения файла" message naming the file. Two cases have no coverage. The first is a file too large for the memory the process may have. The reader probably pulls the whole document into memory, so a failed allocation likely escapes as an uncaught exception and aborts. The second is a FIFO. Opening one for reading blocks until a writer appears, so the tool would hang forever. I want the too-large case to end with the exact line "fisblank: Недостаточно свободной памяти." and status 1. I want the FIFO refused before it is opened for reading, which probably means checking that the path is a regular file first. The reader and the top-level error handling still need a look to see where each fix belongs.

For the test, I don't want to write 600 MB of real data. I make a sparse file that starts with "DLSG" and extend it with `fs::resize_file`. Then I run fisblank through `sh -c` with `ulimit -v 262144`, so only the child is limited and the test runner is not. I capture stderr into a temp file and compare it exactly with `Slurp`, and I check `WIFEXITED` before reading `WEXITSTATUS`. The big file has to be removed before the assertions run, or a failure would leave 600 MB behind.

For the FIFO I create it with `mkfifo`, run the existing `Fisblank` helper and remove the FIFO afterwards. Then I assert status 1 and the read-error text. If the FIFO check regresses, this test hangs instead of failing, and a hang is still an obvious signal.